When saving an engine fails, the error message shows the path with forward slashes even on Windows. If the system's reason already ends in a full stop, the message also ends with two. The message should show the path as the platform writes it and end with exactly one full stop.

Today saveFailedText builds its text from the translated template "The engine was not saved to \"%1\":\n%2." and fills it with the raw path and reasonText(status). The template adds its own final full stop. Some system error strings already end in one, probably Windows messages in particular, so the user sees "..". The path is passed through untouched, so a Qt-style "C:/Users/..." appears on Windows, where users expect backslashes. I keep the template unchanged, which keeps existing translations valid. Before filling it, I chop a single trailing '.' from the reason and pass the path through QDir::toNativeSeparators.

Stripping only one trailing dot is deliberate. A reason with no dot gets the template's dot as before, and a reason ending in an ellipsis still loses just one character. The fileExisted and previousKept lines that follow stay as they are. A test should check a reason with a trailing dot, one without, and a path with slashes, comparing against toNativeSeparators as the help-viewer test does.